When a cache item fails, the error code and the path where it failed are carried as two separate fields on the item. These should travel together as one failure value. Call sites such as the cache report should then read from that value, so a reason is never printed against the wrong path.

Today CacheItem holds an error code in error and a separate failedAt path. The report code tests item.error for truth and hands it to platform::systemErrorText. failureText compares failedAt with item.path to decide whether to prefix a relative path. I want both pieces in a single platform::FileFailure, held as item.failure, with error and path members. That way the walker records them together and they cannot drift apart. The same type can probably also serve other file-system code in the platform layer.

In cacheReport, the file count and the directory branch now test item.failure. The directory message reads item.failure.error. This assumes FileFailure converts to bool the way an error code does, which I still need to confirm. failureText changes the same way. Every other reader of error or failedAt, and the walker that fills them, still needs updating. A test should check that the file count skips failed files and that a failed directory's message carries the right system error text.